When the same picture is used by several questions, for example one reward image shared by every question, the pack command stores a full copy for each use, so the program grows with every reuse. Identical media should be stored only once. The player must still find the picture under each question's id, and unpacking and then packing again must give the same bytes. Alternative spellings of an answer, written as "a | b" with "\|" for a literal bar, must also work in a packed program, plain or scrambled, and come back unchanged from unpack.

Today the packer writes each question's picture and reward as its own resource. Six questions that name the same reward file therefore carry six copies of it. The largest quiz, 96 questions each using one 100 KiB picture as both picture and reward, carries 192 copies. I want the program to hold each distinct blob once and have every id resolve to it. The player reads rewards from the "IMG" type at 10400 plus the question number and pictures from raw-data type 400 plus the number, and those lookups have to keep working.

To check sharing from outside I compare two packs that differ only in whether the rewards are the same file. In the "apart" pack each question gets its own copy of the reward with the last byte set to the question number, so the six files really differ. The checks are size-based. The apart program must be larger than the shared one by at least five reward sizes. The shared program must be smaller than the template plus two rewards. For the 96-question quiz, the program must be smaller than the template plus three copies of the 100 KiB picture. These bounds leave room for resource-table overhead, and they still fail if two extra copies slip in.

Size alone is not enough. I also read every resource back through ResourcesOf and DataOf. Rewards are stored with their nibbles swapped, so I add a small SwapNibblesBack helper that undoes this before comparing against the original bytes. Pictures are compared directly against kPng. Each id from 1 to 6 must give the full data, which proves the packer still presents an entry for each question even though only one blob is stored. Unpack then has to write the media back in a form that, packed again, gives byte-identical output. I assert that for both quizzes, because sharing creates a new risk: unpack might write the shared blob under a new name and shift the layout.

The second test covers alternative spellings. The quiz uses "answers: 2". It includes "Royaume-Uni | Angleterre" and "Londres | London | A \| B", plus a second question with single answers. I run it with and without --scramble. After packing, I load PATCH pieces 104, 105 and 106 through FakeAccess with the built-in block, the same way the loader tests do, and require no loader messages. I then judge through FieldVerdict, which is why the test needs judging/field_judging.h. Field 2 should accept "london" and the escaped "a | b". Field 1 should rate "angleterr" as "Quasiment". Field 3 belongs to the other question, probably, and must answer "FAUX" to "Angleterre", so one question's spellings never leak into another.

Unpack must reproduce the exact source lines, escape included. The escaped bar is the edge case most likely to break: if it is written back unescaped, it turns into a separator on the next pack. So I search the unpacked text for both answer lines and then require the repacked program to be byte-identical to the first one.

Separately, the shared headers are moving: file_bytes.h to tools/common and pe_resources.h and pe_layout.h to tools/pe. This file and the other tests that include them need their include paths updated. The build files probably need the same look.